When the stamps chart thins its category axis labels to fit, any bar that is not a period (year or decade) bar loses its label entirely. Those non-period bars should always keep their labels, while period bars stay thinned at the chosen interval, so the chart remains readable.

In ShowChart, when the axis is too crowded I build a sparse category axis over the range -0.5 to count - 0.5. I append a label only when the bar is a ChartBar::Kind::Period bar whose year is a multiple of the step. The step is `every`, multiplied by ten for ChartKind::StampsByDecade. Because of that conjunction, every bar of another kind is silently skipped. Those bars are probably summary or "unknown" style buckets that sit next to the periods, and they end up with blank ticks. The thinning only makes sense for period bars, since only they carry a meaningful year.

I am flipping the condition so that a label is added if the bar is not a period, or if its year divides evenly by the step. I am also pulling the step into a local `period` for readability. Non-period bars bypass the modulo test, so their year field no longer matters. A test should check that a decade chart keeps labels on non-period bars and shows only decades that are multiples of every*10. A year chart should likewise keep only years that are multiples of `every`.